Starting capture with two DeckLink cards can crash if the left card fails to start. While the error box is up or queued calls are delivered, the right card may be unplugged and its device object freed. The start sequence then uses a dangling right device. Starting must stay valid throughout.

In MainWindow::startCapture the code holds raw pointers to the left and right DeckLinkDevice. It feeds the left notifier into the pipeline and calls startDevice for the left side before it touches the right one. If that start fails, an error message box comes up, which spins an event loop. Even a successful start probably delivers queued calls. Either way, a device-removal notification for the right card can run in that window. The main window then drops its reference, the object is freed, and the later use of `right` touches freed memory.

The fix I want is to take a strong reference to `right` for the rest of the function. ComPtr<DeckLinkDevice>::share adds a reference without taking over the caller's, so the object outlives any release the window does meanwhile. I still need to confirm share AddRefs in capture/comptr.h. The left device probably needs the same check.

Re-looking up the device after each step would also work, but it is more fragile than one scoped hold. A test should remove the right card while the left start's error box is open and check there is no crash.